Right now the direct firmware upload opens whatever path it is given. If that path names a device, a FIFO or a huge file, the read can hang or fill memory before any check runs. It should refuse such a file up front, the same way the other loaders do.

In CDirectUploadSequence::Start the firmware is read in full before the port opens, because the erase that comes later cannot be taken back. The read is a plain QFile::open in ReadOnly mode followed by readAll. That works for a normal file. If the path is a FIFO, the open or the read can block. If it is a character device or a huge file, readAll can grow without limit. Either way the upload hangs or fills memory before the record checks ever run.

The other loaders are moving to the shared plat::OpenRegularFile helper with plat::kMaxFirmwareFileBytes, so I use it here too. A hand-rolled size or type check would duplicate that logic. I keep the QFile so readAll and the existing `good` test still apply. When the helper refuses, m_file comes back empty. I still need to check that the helper leaves the file closed on refusal, because `good` only fails if isOpen() is false or error() is set. A test should give Start a FIFO and a file over the limit and expect both to fail quickly, while a normal firmware file still loads, with the velor path included.